Formulas that use table structured references don't parse today. Things like Table1[Fee], Table1[[#This Row],[Fee]], [@Fee]*2, Table1[#All] or Table1[[#Headers],[#Data],[A]:[B]] fail, or get taken for a workbook prefix. These forms show up all the time in real spreadsheets, so they need to parse into something the evaluator can resolve against the workbook's tables. That includes the bare [@Fee] form inside a table, and quote-escaped column names such as Rate'[%']. Separately, the book-0 prefix ([0]!Rate, [0]Data!B2) means "this workbook" and should not be treated as an external link.

Right now `readRefOrCall` sends any "[" straight to `readPrefixedRef`, as if it always opened a workbook prefix like [Book1]Sheet1!A1. An identifier followed by "[" isn't handled at all: `readIdent` returns "Table1" and parsing carries on as if it were a name or a call, so the bracket is left unconsumed. Neither structured-reference form can come out of the parser. Also, a prefix whose external book is index 0 with no file and no path gets stored as `prefix.external`, so [0]!Rate looks like a reference into another workbook.

The tricky part is telling a table reference from a workbook prefix at "[". I'll call it a table reference when the next character is "@", "#" or another "[". Otherwise I find the closing "]". It is a table reference when that bracket ends the text, or when what follows is neither "!" nor a character that can continue a sheet name (`lex::isSheetRunChar`). So [Fee]+1 is a column, while [Book1]Sheet1!A1 and [0]!Rate stay prefixes. An identifier immediately followed by "[" is always a table name, so that check can go right after `readIdent`, before whitespace is skipped.

I want the parse to produce a node rather than cells. Tables are workbook data, and the table-less [@Fee] depends on which cell holds the formula. So the reference has to be resolved when the formula is evaluated, the same way defined names are. The node carries the table name (empty meaning "the table around the formula"), a bitmask of areas (headers, data, totals, this row), and first and last column names. If no area is written, the data rows are meant. The evaluator and call code treat such nodes as indirect, like names, and resolve them to a ref or a range. The tree printer used by the parser tests needs a case for the new kind. Renaming a sheet also has to update the sheet recorded on tables.

The grammar inside the brackets comes in three shapes. The first is a list of bracketed items separated by "," with ":" between two columns, where ":" marks the next item as the last column. The second is "@" followed by either a bracketed or a plain column name. The third is a single plain item, which may be empty, as in Table1[]. Column text reads up to the next "]", and a "'" escapes the character after it, so Rate'[%'] becomes Rate[%]. Special items match case-insensitively: #All sets headers, data and totals, and #This Row sets the this-row bit. An unknown "#" item fails with a Ref error, and so do a missing closing bracket and a non-bracket item inside a list. An "@" prefix on an item inside the list also sets the this-row bit.

For book 0, I'll return early in the prefix reader once the sheet is set, but only when the external index is 0, the file is empty and there is no path. That way [0]Data!B2 keeps its sheet and loses only the external part, and [0]!Rate becomes a plain local name.

The tests should pin down the printed trees: Table1[Fee] inside SUM with areas 0, [[#This Row],[Fee]] as 8, [@Fee]*2 with an empty table name, [@[Fee paid]] keeping its space, #All as 7, [[#Headers],[#Data],[A]:[B]] as 3 with A:B, #Totals as 4, Table1[] as 0, the escaped Rate[%], and both book-0 forms. The existing prefixed and whole-line cases should stay green, which checks that the "[" detection doesn't take real workbook prefixes.